When an Ex_F_ export opens a module window while an earlier modeless window of the same module is still open, the second opening should work like opening a second instance of a form. The earlier window keeps its name, and the new one gets a distinct name with "_1", "_2" and so on added. A creation that fails must leave the reference cleared and no stray window behind.

Today AbreModulo clears the reference, creates the window through Application().CreateForm<T>() and shows it with ExibeForm. The application object owns the window under the form's name. A modeless module window can still be open when its export is called again, and the new one then probably collides with the earlier one's name in the application object. Owning it under the same name also makes any later lookup by name ambiguous. I don't want to depend on how CreateForm behaves in that situation. Instead, AbreModulo will create the form unowned with TForm::Create<T>(nullptr), running its creation handlers, and then hand it to a new AdoptModuleWindow. That function picks a free name, starting from the form's own name and trying base_1, base_2 and so on while Application().FindComponent finds a match. It then inserts the form into the application object. An empty name skips the search.

Because the template now calls TForm::Create, the header has to include TForm.h rather than forward-declare TForm. If creation throws, nothing has been adopted and the reference stays null. Tests should open the same modeless module three times and check the names are base, base_1 and base_2. They should also check that a creation that throws leaves the reference null and adds nothing to the application object.